The policy command cannot report which version it is. Users and support staff need a quick way to check the installed release without digging through package metadata. Running it with `--version` should print the version and exit successfully, and the usage text should list that option.

Right now `Run` recognises only `--help` as a standalone argument: it prints `kUsage` and returns `exit_code::kDone`. Anything else falls through to command dispatch, where `command` is taken from `arguments[0]`. So `--version` is probably treated as an unknown command and gets the wrong-usage exit. I'll mirror the `--help` handling, matching only when `--version` is the single argument. It prints "varnholt-policy " followed by `VARNHOLT_VERSION` and a newline to stdout, then returns `kDone`. That keeps it apart from real commands and needs no root or hive access.

`VARNHOLT_VERSION` has to come from the build, probably a compile definition. I still need to check that the build system defines it for this target, or the file won't compile. I'll add a line for the option to `kUsage`. I'll also move the `hive_registry.h` include into sorted order while I'm here. A test should pin down three things. `--version` alone exits 0 and prints the prefixed version line. `--version` with extra arguments does not take this path. `--help` output now mentions `--version`.